Today a taught program on the arm can only be played straight through or cancelled. There is no way to stop a run halfway and carry on from the same row. There is also no way to step through it one row at a time to check each move. On top of that, the program has no idea where each joint stands between its end stops. A held jog or a drifting repeated run can drive a joint into its stop. And a jog pressed with no open port is logged as if the joint had moved.

Wanted:
- 中断/再開 to pause and resume a run without losing the row in progress.
- A one-row-at-a-time mode advanced by 次の行.
- Joints kept off their end stops, using a measured or configured travel.

Right now the engine has five states: Idle, Playing, Homing, Cancelling and Ending. The only way to interrupt a run is a cancel. A cancel stops every joint, lets the row in hand finish, and ends the run. runClickCount reports a run only while the state is Playing or Homing. pressJog logs the motion's label and sends its start code straight away, whether or not the link can send. Nothing in the engine records how far each joint has travelled toward its ends. The only drive bookkeeping is the motion ledger used for the way back.

I'll add two held states, Paused and AwaitingNextRow, with runHeld() covering both. A held run is still a run. So I'll add runGoingOn(), which counts Playing, Homing and held, and have runClickCount use it; the caption and click logic should then not treat a pause as the end of the run. canPauseOrResume allows only Playing and Paused, so going back to the start pose cannot be paused.

The waiting is the delicate part. lookForStop lets only the operator's stop through, but a held run must accept 再開, 次の行, cancel, quitting and the window's close. It also has no time-out. So the host gets a separate waitForOperator(). The engine calls it repeatedly from waitWhileHeld until the state moves on, and waitWhileHeld returns false if the run was cancelled or is ending. The window's version will open its run input gate and sleep on WaitForMoreEvents.

Resuming has to give back only the time the row had left. A RowInHand record will keep:
- the row number,
- its start and stop codes, with the stop code empty for a pause row,
- the highlight,
- the driven milliseconds so far,
- the tick it last started driving.

rowTimeLeft works from that record, and resumeRow re-sends the start code for a motion row. Stepping waits before every row except the run's first, which rowPlayedInRun_ tracks, and emits nextRowAwaited so the window can show the row. While held, a jog or a new recording would leave the arm somewhere the rest of the program does not expect. Both are refused with a log line, and refusedJog_ makes the matching release send nothing. jogWithoutPort_ does the same for a press made with no open port, and portReadyFor keeps a run that would send codes from starting without one.

For the end stops, the engine will own a JointPlaces built from an ArmTravel and a TravelLimits. armAtStartPose resets where the joints stand. A held jog gets a single-shot precise QTimer set to its joint's remaining allowance, and stopJogAtLimit sends the stop code and marks the jog, so its release sends nothing more. If the allowance is already zero or less, the jog is refused before anything is sent. A row's wait ends early at the limit, and its own stop code goes out first. A repeated run checks whether its next pass would overrun, and logs which joint. When the board restarts, every motor stops. JointPlaces then reports the drives that ended, and driveEnded tells the window. I considered deriving places from the existing motion ledger. But the ledger counts nets since a run began, while places need to persist across runs and against a travel, so a separate model is cleaner.

Tests should pin down these cases:
- Pause in mid-row, then resume: the board's trace shows the row ending after its remaining time, not its full length.
- Pause during a pause row (one with no motion).
- Cancel and quit while paused, both of which must leave waitWhileHeld.
- Stepping waits before the second row but not the first.
- A jog while held is refused, and its release writes nothing.
- A jog held past the margin is stopped by the timer, and the simulated board shows no STALL.
- A jog at the limit is refused outright.
- A drifting repeated loop is caught before the overrunning pass.
- The same scenarios with the limits turned off, as a contrast.